When the emulated program prints, calls the help program, or starts another program with WinExec, the frontend never hears about it. A headless run's transcript therefore has no record of these actions. Each should be reported to the frontend so the transcript can log it and tests can check it.

Right now the Frontend interface gives the machine's services two ways to speak to a frontend: Beep for a sound, and Note for a loose source/text pair meant for things like Program Manager commands. A print job written to a host file, a help call, or a WinExec has no structured way out. Pushing them through Note would flatten the page count, the opened flag and the WinExec result into free text, and a transcript consumer could not match on them. So I'm adding three virtual hooks, PrintJob, HelpCalled and ProgramStarted. Their parameters are Windows-1252 string_views plus a count, a flag or a UINT result, and each has an empty default body, the same way Beep and Note are built, so frontends that don't care need no changes.

HeadlessFrontend overrides all three and passes each to a new Transcript writer ("print", "help", "winexec" events). The host file path gets converted before it is written, because it is a host path, not guest text. The services that print, call help and run WinExec still need checking so each one calls its hook. Tests should pin down the exact JSON of each event, including opened false and a nonzero result.